When a plugin is opened, the configuration file is rewritten with the chosen plugin folder and the start-up window size, but the save folder read from the same file at start-up is lost. Any save folder the user configured under the save path section should survive opening a plugin, so a later session still finds it.

Opening a plugin makes the file commands write the settings again: the window width and height come from what was read at start-up, not from a later resize, and the plugin folder is the folder of the chosen file. The existing test only gives the ini a window section and a plugin path, and expects Settings holding just those three values. Since the written Settings carries no save folder, a SavePath entry in the ini is probably dropped on that write. The fix I have in mind keeps the start-up save folder next to the start-up size and writes it back unchanged, rather than reading the ini again at write time. Re-reading would work differently from how the window size is already handled.

The test should pin this down. I add a "[Save Path]" section with SavePath = /raus/ to the start-up ini, keep the resize to 1600 by 1200, and expect read_settings to return save_folder "/raus/" along with 1024 by 768 and the new plugin folder. The expected save folder stays the raw string, not native_path, because it is stored exactly as read. The comment above the test also needs to mention the save folder.